Accessibility support for our widgets is wired up in one central place. The accessibility module includes the headers for label, panel, group box, radio item, speed button and image just to register their accessible interfaces. That central function also has to be called explicitly. If it is not called, screen readers see nothing meaningful for these widgets. Adding a new widget means editing the accessibility module. Each widget should provide its own accessibility support whenever it is used, and the accessibility core should no longer depend on concrete widgets. The roles and names that assistive tools see must not change.

Right now `RegisterVclAccessibles` sits next to the generic `RegisterAccessible` machinery. It uses a static once-guard to register makers for TLabel, TPanel, TGroupBox, TRadioItem, TSpeedButton and TImage. Label, panel and group box become `TAccessibleText` with the roles StaticText, Pane and Grouping, each reading `Caption()`. Image becomes Graphic and reads `toolTip()`. Radio item and speed button become `TAccessibleButton` with the roles RadioButton and Button. This creates an include dependency from the core onto every widget header. It also makes correct behaviour depend on someone remembering to call the function.

I want to delete the central function, the widget includes and the `As` cast helper, whose only users are those registrations. Each widget will then register itself, probably on first construction behind its own static guard. `RegisterAccessible` already installs the factory once and keys makers by class name, so repeated or scattered registration is harmless. `TRadioItem` currently inherits `QRadioButton`'s constructors, so it has no body where registration could run. It needs a real out-of-line constructor, `explicit TRadioItem(QWidget* parent = nullptr)`. The other widgets probably need a similar look at their constructors. Keeping a central list with forward declarations would still leave the explicit-call problem, so that option is out.

Other things still need a look. The declaration of `RegisterVclAccessibles` in the header must go, and every caller must be removed. `TAccessibleText` and `TAccessibleButton` must stay reachable from the widget sources. `TRadioItem` callers that passed a text argument to the inherited constructor will no longer compile. A test should create each widget without any setup call and query `QAccessible::queryAccessibleInterface`. It should check the role and the text for each widget: the caption for label, panel and group box, and the tooltip for image.